Charts draw the fronts of their 3-D bars as rectangles outlined in their fill colour. Each one still goes through the painter's general rectangle drawing, with a pen and a brush, and a chart draws a great many of them. The painter is also handed the same pen and brush again for every shape, even when nothing has changed. Drawing these fronts should be quicker, and the pixels must stay exactly the ones the painter's own drawRect would cover. That holds with clipping, with reversed corners, with degenerate sizes and at the edges of the device.

Today QPainterContext::Rectangle turns the logical corners into a device box and passes the outline from outlineOf to m_painter->drawRect. So every bar front is stroked and filled by the painter, even when the pen and brush share a colour. The slanted faces already have a quicker path in Polygon. When outlinedInFillColourOnRaster() holds and the runs lie inside the drawable area, it fills each run with fillRect in the line pen's colour. Separately, applyState resets the pen whenever DirtyPen is set, and the brush whenever DirtyBrush is set. It does this even if the chart has just selected the same objects again, which a chart does constantly.

A rectangle outlined in its fill colour covers exactly its device box, so I can fill that box and skip the stroking. I want one helper that turns the pen off, calls drawRects with the brush, and puts m_linePen back. Polygon's runs can use it too, so they become one call rather than a fillRect per run. I keep the same guards that Polygon uses: the box must not be empty, it must be outlined in its fill colour on a raster, and insideDrawableArea must hold. Anything that crosses the device edge or the clip keeps going to drawRect, because the painter clips an outline a pixel differently there. In applyState I remember the last pen and brush applied as optionals. A reselected pen then skips setPen unless the mapping changed too, and the brush is set only when it differs.

The edge cases are reversed corners, a zero width, one-pixel-wide and one-pixel-high boxes, and boxes that go past any of the four edges. The whole device and a clip rectangle through the middle of a box matter as well. The empty-box check keeps a zero-width box from drawing anything on the fast path. The shared helper restores m_linePen, which the cached-pen check then depends on. I should confirm that the penHoldsText case is still right after the restore; that needs a look.

The test draws each box through ImageContext with a one-pixel pen and a solid brush of the same colour, with and without IntersectClipRect. It compares the result with QPainter's drawRect on a normalised device rectangle shrunk by one pixel, or with nothing when the box is empty. It asserts that no pixels differ.